A station that sends its callsign twice in a row, such as "TEST G4XYZ G4XYZ" with the CQ lost to noise, should still be spotted. Today the first copy of the call, having no context of its own, seems not to count, so such calls can go unreported.

In takeWord's last branch, a call-shaped word is picked only if isCallHere(word) holds, and then just that word is recorded, at wordNumber_. With "Q TEST G4XYZ G4XYZ", the first G4XYZ has no DE or CQ before it, so it is probably never picked. The second is picked, but that gives only one decoding. Since pick counts decodings of a call by word number, I expect one decoding is not enough for a spot, so the repeat earns nothing. The existing "DE DL/G4XYZ DL/G4XYZ" case works because the first copy already has DE in front of it.

My fix: when the word is a call that is here and before equals word, I also pick before at wordNumber_ - 1. I compute calledCq once and pass it to both picks, so the two decodings agree on CQ. If some other rule has already picked that earlier word, pick counts one decoding once however many rules point at it, so the earlier word is not counted twice. The TEST branch stays first, so "K1ABC TEST" still behaves as before. I'll add a test row where "Q TEST G4XYZ G4XYZ" gives exactly "G4XYZ DE", which fixes both the spot and that it is not marked as a CQ.